The axis panel's register readout should show the low 32 bits as eight plain hex digits, so -1 reads FFFFFFFF. That display should be checked on screen, together with the signal lamps and positions from a real poll, rather than only as an isolated text rule.

Today the text-rule table in this test has two "hex8" rows. They expect -1 to give "&HFFFFFFFF" and 25 to give "&H00000019". The dispatch has an explicit "int" branch, and a final else that feeds in.toLongLong() through text::hex8. The axis panel test is about to require labelPgReg to read "FFFFFFFF" after a poll, with no "&H" prefix. So the "&H" form these rows pin no longer matches what is shown. The hex formatting probably moves into the panel, and text::hex8 probably goes away. I still need to check that it has no other callers before dropping it.

Rather than rewriting the rows to a new format, I drop them. The format is then pinned where it matters, on screen. I make the integer rule the final else, since it is the last rule left in that chain. That means any row with an unknown rule name would now parse as an int, so I need to confirm every remaining row uses a rule this dispatch handles. The panel test pins the lamps, the positions and counters, and the register text.